The console logger builds each line in a fixed-size buffer sized from the message plus a guessed allowance for the timestamp, level and "[native]" tag. If those parts ever grow past that allowance, the line is cut off without warning. The logging core also needs to write lines in exactly the same layout, but it has no way to reuse the console logger's formatting. I want one place that defines the console line layout, used by both, with no size guess. The output, including the journal variant that has no timestamp, must stay exactly as it is today.

Today format_line takes the message from message_part and allocates a char vector of the message size plus FORMAT_OVERHEAD, which is 100. It then snprintf's "%s%s%-5s [native] %s\n" into that buffer. In journal mode the timestamp and the blank after it are both empty. Anything that does not fit in the guessed overhead is silently truncated by snprintf. The layout also sits privately inside the anonymous namespace, so the core, which I am reworking to go through hooks, cannot produce the same line.

I will move the layout into a function in the vek::logging namespace, declared in a small header that both this file and the core include. It takes a timestamp pointer, where null means "no stamp", plus the level and the message, and builds the result with std::string concatenation, so there is no buffer length to guess. That removes FORMAT_OVERHEAD and the vector include. format_line just passes null in journal mode and appends the newline itself, so the shared function stays newline-free for callers that don't want one. I prefer this over exporting format_line, because that needs a whole vek_log_event_t.

The details that must match snprintf exactly are these. %-5s pads the level on the right to five columns but never truncates a longer level, so I pad only when the level text is shorter than LEVEL_COLUMNS. A non-journal event with a null timestamp_text still becomes "" and still gets the trailing blank, as it does now. A test should check the padding of short and long level names, the journal line that starts directly at the level, the leading blank when the timestamp is empty, and a very long message coming through whole.